Records described with struct_variant can currently be read either from a JSON object or from a positional array. Some of these variant records must only ever come from an object. There is no way to say that, so an array like ["a"] is silently accepted. I want a way to mark such a record as object-only. Once marked, it should refuse the array form from every input source (parsed value, buffered, text, buffered text) with a clear type error that names the struct variant. The object form should still read normally.

Right now a record's Fields is built with encoding::struct_variant plus encoding::field entries, and RecordCodec reads it. For records it accepts both a map and a sequence. The existing RecordTest for other kinds of value already checks the error text "invalid type: ..., expected struct Probe", so I know how refusal messages look. What's missing is a way for a descriptor to turn off the sequence path. I'll add a chainable object_only() on the value struct_variant returns, so the Fields specialization stays a single constexpr expression. I prefer that to a separate Codec specialization or a trait, because the restriction belongs with the field description, and every reader already consults that description.

The flag has to be honoured in every decode path. That means the value-based reader and the buffered reader, and also the streaming text and buffered-text readers, which probably each have their own sequence branch. Each of those branches needs a check that fails before it consumes any elements, with "invalid type: sequence, expected struct variant Ref::Pinned". The expectation string should come from the variant's own description, so the name appears as "struct variant Ref::Pinned" and not "struct Pinned". For the text source, the existing location suffix applies. It comes out as "at line 1 column 0" because the error is raised at the opening bracket. I still need to check that the other paths really add no position.

The test I'm adding defines a minimal Pinned record with one string id, wired through RecordCodec. For each Source, it feeds ["a"] and asserts the exact error text. It then feeds {"id":"a"} and asserts the result equals Pinned{"a"}. That proves the restriction rejects only arrays and leaves object reading intact.